When the program starts while another program holds the disk-listing lock "VEZUVOrovu", start-up blocks until that lock is freed. A SIGTERM or other signal that arrives during this wait cannot end it, so the program hangs rather than closing. The wait should end when the program is told to end: list no disks, trace why, and close normally with exit code zero.

Today GetUSBStorDeviceInfo takes the static named lock "VEZUVOrovu" with a plain lock_guard. That blocks until the other program lets go. The program entry can't break in, so a signal that lands during start-up's listing waits as long as the other program keeps the lock. I want the listing to take the lock through lock_while, using a wait that someone installs: a function called between attempts on the listing's thread, which serves GUI events and returns false once the program is ending. When it returns false, the listing sets count to 0, leaves devInfo untouched, traces "the wait for another program's listing ended", and returns 0. The lock_guard then adopts the lock only when it was actually taken. With no wait installed, it still blocks as before. The program entry still has to install this wait, and that needs checking.

In this file I add a close-on-signal test. The test itself holds "VEZUVOrovu", starts the program, and waits for the "TotalUSBPortCount = " trace, which comes just before the listing. It then sends SIGTERM and expects exit code zero within kSignalEndWithin, the trace text in stderr, and the usual close writes, all while the test still holds the lock.